The dump command carries its own copy of the argument check, the design opening and the output handling that every command repeats. It streams each line straight to standard output, always returns success once the design is open, and even reserves a large string buffer it never uses. Other commands are being moved onto a single shared way of handling these steps. Dump should follow: the same usage error for a wrong argument count, the same handling when the file cannot be opened, and its output written in one piece with a write failure reflected in the exit code. The printed text must stay the same.

Today Run in dump checks that there is exactly one argument and otherwise calls UsageError with kCommand. It builds a Session itself, returns kExitFailed if Open fails, and then writes the header, the indented tree, the partition table, the server table and the server attributes to std::cout. At the end it flushes and returns kExitOk no matter what happened to the stream. A local std::string text with a 1 << 20 reserve sits in the middle and is never touched. Because kCommand has to name Run, Run is forward-declared above the command table.

The Command struct's run member now takes the command itself along with the arguments, so each body can report its own usage errors without a file-level kCommand. I will give Run that signature and let it do only argument checking: a.Expect(1, "expects exactly one file") returning kExitUsage on a mismatch. Opening goes through WithDesign with DesignUse::Plain, the same path save-as and apply use, and the body passes a[0] and s.design to a separate Dump function. I could keep opening the Session inline, but then dump would stay the one command with its own open-failure handling, which is the inconsistency I am removing.

Dump writes into an ostringstream and hands out.str() to PrintText, whose return becomes the exit code. That mirrors report and apply, which now return the result of PrintLines, so an output failure probably surfaces in the exit status rather than being ignored. The unused buffer goes away. The whole dump is held in memory before printing; for large designs that is a cost I accept, since apply already hands its whole log to PrintLines as lines held in memory. With kCommand gone, the Registration can take a braced Command literal placed after Run, so the forward declaration is dropped too. The iostream include becomes sstream.

A test should pin the text byte for byte against the current output: the "Design" header, the node count, the indentation, the partition marker, the leaf entries and the three tables. It should also check that zero or two arguments give exit code 2 with the usage message, and that a missing or unreadable file gives the failure code that WithDesign reports.